Each command that writes currently hand-rolls its own commit or rollback, and a failed write can leave half a run pending for a later commit to save. The data module should stop offering commit/rollback shortcuts. Commit policy should have one owner, and every test should keep compiling.

Today TDataModule1 offers Commit, Rollback, CommitRetaining and BeginWrite as thin wrappers over the default transaction. The commands call these by hand. Some wrap the writes in try/catch so they can roll back on failure, and others do not. That scattering is why a failure in a multi-row write can leave changes pending in the transaction. I am moving the policy into a write scope that undoes its writes unless it is committed, so the wrappers come off the module. A comment there will point to the scope and keep the rule that a full commit or rollback closes every data set while commit-retaining keeps positions.

This test file only needs to follow along. It commits a setup transaction and later rolls back to prove UpdateCardClassification runs inside the caller's transaction. Those are plain transaction operations, not command writes, so calling data.Tr().Commit() and data.Tr().Rollback() directly is right here; a scope would add nothing. The assertions stay as they are: the return value of 8, IsActive holding before the rollback, and the value returning to 99 after it.